The application tests cannot drive the Port Settings dialog. The app now shows a modal Port Settings dialog, including on the first start. That dialog would block a test on its own event loop, and its "Save to file" chooser would open a real file picker. The test fixture needs a way to answer every modal dialog the app runs and every file choice it asks for. It should record which dialogs appeared and cancel them unless a test says otherwise.

The fixture's Start builds CZerikApp with the recording message boxes and a URL opener that records F1, then calls InitInstance. Nothing stops a modal dialog from running its own exec loop. Once the app opens a Port Settings dialog during start-up, a headless test would hang there. The app is gaining a ModalRunner seam through SetModalRunner. Its comment says it must be set before InitInstance to catch the first start's dialog, so Start installs the runner before that call. The runner pushes each dialog's windowTitle into dialogsRun and delegates to answerDialog. I default answerDialog to returning QDialog::Rejected, which cancels without showing anything. Tests that want the real dialog, like the screen settings ones, can swap in a lambda that calls exec. The fixture also owns a ScriptedFileChooser and hands the app a pointer to it through Choosers().file, because the chooser members are now plain pointers rather than owned objects. It therefore has to be declared before app so that it outlives the app. The scripted choosers header now lives under support/, so its include moves with it.

Tests should check three things. A fresh start runs "Port Settings" once, and cancelling it leaves the app usable. A test can answer the dialog itself. The file chooser records the offered path and the mustExist flag of each call.